Two GUI transmit tests wait for the comm window by polling in hand-written loops. Each loop has a fixed iteration cap and a short sleep. The tests are slow and timing-sensitive, and when one times out it gives little useful detail. The waits should run in the Qt event loop and end as soon as the condition holds. On a timeout, the failure should say how far things got.

In the toolbar transmit test, the wait for the comm window to close runs up to 400 times. Each pass calls commWindows().tick(), flushes DeferredDelete by hand with sendPostedEvents, and sleeps 5 ms with std::this_thread::sleep_for; after the loop, the test asserts that window(0) is gone. The storedWhileTicking helper works the same way: up to 400 ticks with QTest::qWait(5), reading the file each time. That loop returns whatever bytes it read, with no signal that it stopped short. The blocking sleep keeps the event loop from running, so deferred deletes have to be pumped by hand. The fixed count also turns the timeout into loop count times sleep, not a stated wait.

I plan to move both waits to QTest::qWaitFor with a lambda that ticks and then checks the condition. qWaitFor processes events between polls, so the manual DeferredDelete flush and the <thread> include can go. It also uses Qt's default timeout. For the window-closing wait I'll use ASSERT_TRUE, since the rest of the test relies on the window being gone. In storedWhileTicking I'll use EXPECT_TRUE and stream bytes.size() and count into the message, so a short transfer reports how many bytes arrived. The helper still returns the partial bytes, and the caller's comparison shows what differed. The lambda has to tick before it checks, so progress still happens on every poll.